The software trigger and the continuous-mode query still take the device's mutex themselves and read its handle straight from the device object. Now that the device object is meant to be the one owner of the device's life and of every SDK call on its handle, these two host calls should go through the device's own short-access path and be answered only while the device's state allows it. What the host sees must not change: a trigger during an open or close is dropped with the same warning, a closed device does nothing quietly, and the mode query answers "not continuous" whenever it cannot tell.

Today softTrigger builds a DeviceTryLock on deviceMutex. If the lock is busy it logs that the trigger for this product and capture was dropped because the device is busy, and returns. If the device is not open it returns silently. Otherwise it stores the callback in triggerCallback, works out the trigger bookkeeping from trigParams, and, when firesDevice says so, calls MV_CC_TriggerSoftwareExecute on cameraDevice.handle(). isContinuousMode does the same try-lock and open check, then reads TriggerMode and answers true only for a successful read with value 0. Both reach past the device object to its mutex and handle, which cuts against the device being the only place that decides when the handle may be used.

I want both calls to go through cameraDevice.withOpenHandle. It runs a short piece of work with the handle only while the state allows it, and it reports why it did not run. I move the body of the trigger into a fireTrigger member that takes the handle, so the lambda stays one line and the SDK call uses the handle it was given. The callback is still stored only when the work actually runs, as before. The warning must still appear only in the busy case, not for a closed device. So I check the returned Access against Busy and do not treat every refusal as busy. softTrigger runs on the host's thread with getMutex() held while frames can arrive. I therefore rely on withOpenHandle answering Busy rather than waiting for a running operation; that needs a look in the device code. The DeviceTryLock include goes. Whether devicetrylock.h has other users still needs checking, and exposure.cpp gets the same treatment.

A test should pin down several cases. While an operation runs, a trigger logs the dropped-trigger warning, stores no callback and calls no SDK trigger. With the device closed, a trigger logs nothing and does nothing. With the device open, the trigger stores the callback and, for device-firing trigger types, executes once on the device's handle. isContinuousMode should answer false when busy, when closed, or when the read fails, and true only for a successful read of 0.